When converting phrases from standard input, every password is written to the terminal on its own as soon as its line is read. Long piped input therefore costs one write per line. I want output gathered into fewer writes, while a person typing still sees each password right after entering its line, and the passwords of lines before a bad line still appear.

At present the stdin loop reads lines with files::LineReader and calls Terminal::Out(passwordOf(katakanaOf(phrase))) once per line. That keeps memory flat, but it makes one output call per line. My plan is to append each password to a local string and write that string only when needed. I will write it when the reader holds no further complete line, so Next would have to wait for input. I will also write it once it reaches files::kMaxLineBytes, so memory stays bounded. Whatever is left goes out after the loop.

To know whether Next would wait, LineReader needs a HasLine that looks for a newline in m_buffer from m_start. If converting a line throws CliError, I first write what has built up and then rethrow. Otherwise the good lines before it would lose their passwords. The final write also runs before the unreadable-input check, so the earlier output comes before that error too.

Tests should pin down three things. Output must match the per-line result, including a last line with no newline. Earlier passwords must appear before a bad line's error. Over an interactive pipe, each password must show before the next line is sent.